AreaPointFinder::find is one long function that picks a region's polygon, measures depths and places the point all at once, so it is hard to follow or adjust. I want it split into clear steps, with an explicit rule for when a candidate point is placed, and results kept unchanged.

Today find takes the region's box from regionBox_ and returns an empty AreaPoint when the index is past the end or the box is null. It counts land pixels per drawn polygon of the region, and per polygon and component. It takes the polygon with most pixels, then the component holding most of that polygon's pixels, and carries on inline from there. I will keep that state in a private Target struct, declared in the header and defined in the source, since only the finder uses it. It holds the polygon, component, pixel count, both boxes, a chamfer distance grid padded by one pixel all round, and the deepest pixel.

The steps become findLargestPolygon, which returns false where find used to bail out, then measureDepths, inTarget and settle. A small componentAt helper replaces the repeated index arithmetic. Because std::map is ordered, max_element still breaks ties toward the lowest polygon number. The padding offset in depth() needs care. settle accepts a point only when its pixel lies in the target polygon, and a label point only when it is well inside. Tests should pin down an empty result for a region with no land pixel, choice of the largest polygon and its main component, a label point near the edge being refused while a deep one is placed, and unchanged output on existing cases.